Opening or printing the project as a spreadsheet, and opening the overview as a spreadsheet, always write a workbook with a fixed name into the temporary folder: the project's name (or "zam1") plus ".xlsx", or "zam1-overview.xlsx". If a file of that name is already there, for instance a workbook the user saved and kept, it is silently overwritten. These commands should never destroy an existing file. When the workbook cannot be created or written, the command should leave no empty file behind. Write and read errors should also give the operating system's reason, so users can tell what went wrong.

Today `temporaryWorkbook` only builds a path, `pathIn(state.config.tempDirectory, base + ".xlsx")`, with `base` taken from the project name or "zam1". `startSpreadsheet` and `printSpreadsheet` then hand that path to `writeSheets`, which writes over whatever is there. `startOverviewSpreadsheet` does the same with a fixed "zam1-overview.xlsx". The temporary folder is an ordinary folder, and users may well keep a workbook there whose name matches the project. Each run of these commands destroys it with no warning. When `writeSheets` fails, the message has the path and `writeErrorText(result)` but not the errno behind it. The read failure in `importSpreadsheet` has the same gap.

Checking whether the name exists and then writing leaves a window between the check and the write, so I don't want that. I will claim the name by creating the file with `O_CREAT | O_EXCL`, so the existence test and the creation are one step. That becomes `freshWorkbook(state, name)`. It tries "<name>.xlsx" first, then "<name>-2.xlsx", "<name>-3.xlsx" and so on. It gives up after n reaches 1000, and it stops at once on any errno other than `EEXIST`, because a missing or read-only folder won't improve by trying more names. I also pass `O_NOFOLLOW` and `O_CLOEXEC` and close the descriptor straight away. The empty file only reserves the name, and `writeSheets` then writes the content. It probably replaces that file through `writeFileSafely` or `writeXlsx`; I still need to confirm that both work on an existing empty target. If every name fails, I report against the plain "<name>.xlsx", using `ioFailure(error, false)` for the result code and the errno for the reason.

`temporaryWorkbook` should then do the whole job: reserve a name, write the project sheets, and return the path, or return an empty string when nothing was written. If `writeSheets` fails after the name is reserved, I `unlink` the placeholder so the user isn't left with a zero-byte workbook. The callers become simpler: `startSpreadsheet` and `printSpreadsheet` just check for an empty path. `startOverviewSpreadsheet` uses `freshWorkbook(state, "zam1-overview")` and the same unlink on failure. Every failure path has already shown its message and set `state.error`, so callers don't need to report anything.

For the reasons, I will move the existing message into a helper, `showWriteFailure`, which wraps the text in `withSystemReason(..., error)`. `writeSheets` passes `lastIoError()`, and the open failure in `freshWorkbook` passes the captured errno. I capture errno right after `open` fails, before any other call can overwrite it. The import read failure gets the same wrapping. The same change applies in the report sink, which now uses `ioFailure` and `withSystemReason` as well, and in the project readers, which now use `withSystemReason`. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for the raw calls, and the number-format header for `intText` in the suffix.

There are some edge cases to think through. A leftover "zam1.xlsx" from an earlier run now makes the next run use "zam1-2.xlsx". That is the price of never overwriting, and these files pile up in the temporary folder. A name held by a symlink is treated as taken, so it is skipped rather than followed. With 1000 names all taken, the last errno is `EEXIST`, and the message names the base file.

Tests should check the following. An existing "<name>.xlsx" keeps its exact contents, and the workbook goes to "<name>-2.xlsx". The overview export behaves the same way. An unwritable or missing temporary folder gives an error that includes the system reason, sets `state.error`, and starts no viewer or print program. A write that fails after the name is reserved leaves no file behind. A failed import read shows the reason too.